The news page URL is built by gluing the account number straight onto the query string. If the account number holds characters that are special in a URL, the resulting link is malformed or asks the server for the wrong account. The URL should be encoded correctly whatever the account number contains.

Right now newsPageUrl concatenates serverBaseUrl, the literal path "mod_news_pitboard.asp?numero=" and accountNumber into one QString. The account number goes in raw, so a space, ampersand, hash or non-ASCII character breaks the query or adds extra parameters. The string is also built by hand, unlike other request URLs that probably already go through the shared HTTP helpers in core.

I'll pull in core/HttpForm.h and build the result as an HttpUrl from the base URL, the page name and an HttpForm carrying "numero" set to accountNumber, then return toString(). I prefer this to calling QUrl::toPercentEncoding inline, because the helper should own both the encoding rules and the joining of base and path. I still need to check how HttpUrl joins a base with or without a trailing slash, so the output for ordinary inputs doesn't change. A test should cover a plain numeric account, which must give the same URL as now, and an account with reserved characters, which must come out percent-encoded.